The report tests have grown beyond the reports themselves. Alongside the PDF checks, the file exercises a real printer, an unwritable output path, and the parsing of release texts. The curve-placement check is also hard to read: it collects pixel bounds and then rescales them in a second step, and its failure message shows the rectangle in a different form from the one it asserts on. I want this file to cover only what the reports draw, and I want the curve check stated directly in thousandths of the page. That keeps the suite focused and its failures easy to read.

Today `curveInThePlot` renders page 1 of a cycle report to PNG with `pdftoppm` at 60 dpi. It counts the pixels close to `CycleCurve::color` and unions each matching pixel into a rectangle in pixel coordinates. After the scan it rebuilds that rectangle in thousandths of the page by scaling x, y, width and height one at a time. The assertion then tests `top()`, `bottom()`, `left()` and `right()` against 330, 700, 60 and 940. On failure, however, the message prints x, y, width and height. Someone reading a failure has to add up the edges in their head to see which limit was crossed.

The two-step scaling is also slightly off. Scaling the width separately from the left edge truncates twice, so the right edge derived from the scaled width can differ by one from the true scaled right edge. I will move the scaling into the loop instead. Each matching pixel becomes a 1×1 rectangle at `x * 1000 / page.width()`, `y * 1000 / page.height()`, and those rectangles are unioned. The bounds then come out in thousandths with no later correction, and the post-processing goes away. The message will print left, top, right and bottom, the same four numbers the condition tests. A short comment on the lambda will say what it returns and in what units.

Edge cases: with no samples nothing matches, and the rectangle passed in stays a null `QRect`. The second call still expects a count of 0, so that path is unchanged. Unioning a null rectangle with a 1×1 one gives the 1×1, so the first hit starts the bounds correctly. I considered keeping the pixel rectangle and scaling only for the comparison. That leaves two coordinate systems in one test, though, and scaling each pixel is cheap at 60 dpi.

While I am here, I will shorten the `pdftoppm` call to plain string literals and build the PNG path straight from `dir.filePath`. That depends on `run` and `QStringList` accepting `const char*`. I still need to confirm this project does not define `QT_NO_CAST_FROM_ASCII` for the tests, or the build will reject it.

Next come the tests that don't test report rendering. `printsOnAPrinter` is the only user of `QPrinter`, so removing it also lets the `<QPrinter>` include go. `unwritableFileIsReported` checks the error text from `CycleReport::writePdf` and the failure of `PeriodReport::writePdf`. `releaseTextForms` with its data table tests `Release::parse` for the three enums and has nothing to do with reports. I am taking all three out of this file. Whether their behaviour is covered somewhere else, or should be moved rather than dropped, still needs a look before I finish. I won't claim they are redundant until I've checked.

The neighbouring UI and workflow tests get a similar tidying. Some paired assertions merge into one, a field table becomes an inline list of `std::pair`, and unused includes go. The workflow test stops toggling the waiting-for-release filter and checks the release decision directly. It also checks the last operator and the verdict label in the details dialog. For this file, what the test must pin down stays the same: a one-hour cycle puts more than 300 curve-coloured pixels strictly inside the given thousandths window, and an empty cycle puts none.